The settings round-trip tests never try a password as long as the password field allows. Now that edit fields have a fixed maximum length, we want proof that a password filling that length, in multi-byte characters, is saved and read back intact.

The roundTrip data already covers a password spelled "False" and a short non-ASCII password. Each row gives the password, a flag and a number, plus the exact bytes expected on disk: UTF-8 text on lines of its own. Edit fields now set a maximum length in their constructor, EditField::kMaxLength, and count characters as typed. So the longest password the form can produce is a known quantity, and it should be pinned as a round-trip case. I take the length from the constant rather than a literal, so the test follows the limit if it changes.

I fill the password with '€'. It takes three bytes in UTF-8, so the stored line is three times the character count, which stresses any byte-versus-character confusion in writing or reading. It is also a single UTF-16 unit, so the character count and the string length agree, and the test does not depend on how surrogate pairs are counted against the limit. The expected bytes are the euro encoding repeated kMaxLength times. The row also uses a false flag and the number 223, so those lines are checked next to the long one.